Deleting a clip from the clip pool and asking for a clip's properties currently do nothing. Both commands reach stub functions that return at once, so the user never sees the confirmation that asks whether to remove the clip and, optionally, its file on disk, and never sees the properties window for a clip. The pool should show the real delete-confirmation and properties dialogs. Confirming a delete should remove the clip, and its file if the user ticked that option, and keep the pool's navigation in step. Cancelling should leave everything untouched. Both flows need tests.

Today ClipPool_impl::delete_current ends by calling RunDeleteClipDialog(clip, this), and show_properties calls RunPropertiesDialog(path, size, this). Both functions live in a small clip_dialogs unit whose bodies are empty. So the commands look wired up from the caller's side but have no effect. The dialogs that should appear, DeleteClip_db and Properties_db, probably already exist as classes. They just aren't built anywhere, so I'll have the pool build them directly and retire the stub unit.

For delete, the question is who removes the item once the user says Yes. If the dialog removes the item on its own, the frame (ClipPool) and its slider or spinners can lose track of the current position. So I'll give the dialog a callback through SetRemoveItem. When the pool's parent is a ClipPool, the callback goes through frame->remove_current(), which keeps the frame's navigation in step. Otherwise it falls back to pool->remove_item on the current item. The callback holds a QPointer to the pool, so if the pool is torn down while the modal loop runs, it does nothing instead of touching a dead widget. Deleting the file itself is probably the dialog's job, driven by its checkbox. I'll confirm that when I wire it.

Properties_db takes the path and size in its constructor and can probably throw an Error, for example if the file can't be read. show_properties should catch that, show the text through ShowMessageBox, and mark it handled rather than let it escape from a menu command.

Testing modal dialogs needs a way to act on them without blocking. I'll add an OnNextDialog helper that queues a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, casts it to the expected dialog type and runs a lambda on it. I'll also add a ClickButton helper that finds a QPushButton by control id with FindControl. The delete test is data-driven with three rows: Yes with the file, Yes keeping the file, and Cancel. It highlights the middle of three clips, "doomed.bmp", and checks the dialog's itemName. It sets the delete-file checkbox and clicks IDOK or IDCANCEL. After that it pins down three things. The name list either loses doomed.bmp or stays whole. The file on disk survives unless both Yes and delete-file were chosen. The current item is null exactly when the clip was removed.

The properties test sends ClipPool_impl::kPropertiesCommand to the grid with SendWindowMessage, so it goes through the real command path rather than calling show_properties directly. It records the path the dialog shows and checks that it matches the inserted image. The test file needs the headers for the two dialogs, control ids, window messages, and the Qt widgets used. The pool file also needs QPointer.